The reference users are keyed by bare integers and a couple of magic key constants, so a reader has to already know that 2 means districts and that ZRefKey_LocAreas is the local-districts copy. The references should be named, and the session headers should be included precisely rather than through a catch-all Globals.h.

In this file, ApplyAndReload reloads the local-district copy when the edited reference is number 2 and is not a ZRef. It finds that copy with ZRefUser(ZRefKey_LocAreas), which works but says nothing about what the key is. The registry keys its hashes on qint32. The loader, the card group and the reload masks all pass raw numbers like 5, 6, 9 and 20. I'm switching the registry to a scoped TZRefUserID enum, so a wrong or mistyped key fails at compile time and every call site reads as a name.

Here the lookup becomes ZRefUser(TZRefUserID::LocalDistricts). I leave the FZRU->ID_RU() == 2 comparison alone because it is the database's reference number, not a registry key. Callers that need the number can still map the enum back, probably through ZRefUserNumber. Globals.h goes away, so each file includes only what it uses, here ZControls.h and ZSessionData.h. Every other caller of ZRefUser and ZSetRefUserTree has to move too.

A test should check that editing districts still refreshes the local-district list filtered by LocDBCD.